When an application's icon cannot be found in the theme, the uninstall list shows it with the trash picture. That same picture is already on the row's remove button, so the row reads confusingly. An app with no icon should show a neutral, generic application icon instead.

Today iconOf tries the item's own image and then its theme icon name. If both give a null pixmap, it falls back to the "ic_uninstall" image at 32×32. That is the trash artwork, the same one the row's remove button shows. So an app whose icon the theme lacks looks like a second delete control. The result is also cached in item.image, so the confirmation panel, which scales iconOf output to 24 px, probably shows the same trash picture.

I'll keep the existing lookups and change only the fallback. First I'll ask the theme for "application-x-executable", the generic program icon most themes carry. If that is also null, I'll use a bundled "ic_app" image. That asset still needs checking in the image store, since a missing asset would leave the pixmap null. A test should give an item an unknown icon name and check that the result is not null and is not the uninstall image.